The history panel can't be used from the keyboard. Tab skips the device block headers and the measurement rows, and there's no key to delete a measurement. Screen readers get nothing useful from the headers, rows or trash buttons. Deletions are also final: one stray click on a trash can, or on "Delete History of This Device", loses data with no way back. I want every part of the panel reachable by Tab, with a visible focus ring. Space or Return should open and close a block, and Delete should remove the focused measurement. For a short while after any deletion there should be a way to undo it, by click or by Ctrl+Z.

Today every custom control in the panel is set to Qt::NoFocus. BlockHeader and TrashButton say so outright. The measurement rows are plain QWidgets that never take focus, and the IconButtons for export and import probably don't either. The scroll area is the only thing Tab lands on, and it does nothing useful there. On the delete side, the trash lambda and the context-menu action emit deleteEntryRequested and deleteDeviceRequested straight away, and the panel keeps no copy of what it sent off. An undo is impossible because the entries are gone as soon as the model acts on them.

For focus, BlockHeader gets Qt::TabFocus, and each row becomes a small MeasurementRow widget that takes focus itself. The trash button stays NoFocus. I'd rather have one Tab stop per measurement than two. The row holds a pointer to its trash button, and Delete or Backspace clicks it, so there is only one deletion path. QAbstractButton already clicks on Space, but not on Return, so a small helper routes Return and Enter to click() on the header and the new text button. Each focusable widget paints the shared focus ring in its paintEvent. Accessible names carry the device name, health and open state for headers, and date, health and cycles for rows. The scroll area gets NoFocus so Tab goes straight to the blocks.

The tricky part is rebuildBlocks. It throws away the whole content widget, so after a toggle or a delete the focused widget is gone and focus would drop out. Before tearing down, I take the focused widget if it lies inside the scroll content and read the serial, row and block properties I now put on headers and rows. Afterwards I look for the header with the same serial, or failing that the block at the same index, clamped to the last one. Inside the block with the same serial I pick the row at the same index, also clamped. After a Delete this lands on the next measurement, or the previous one if the last was removed. If no blocks are left, focus goes to export. Then the focused widget is scrolled into view. The headers get row = -1 so that a focused header maps back to itself. Tab order is fixed explicitly from undo to import (if present) to export, since import is inserted before export and would otherwise follow creation order.

For undo, I'd rather not hold the deletion back until a timeout commits it. That would leave the model and the file disagreeing with the screen. Instead the deletion goes through immediately. The panel copies the affected entries from groups_ before emitting, then offers them back through a new restoreRequested signal. Repeated deletions while the offer shows pile into one list, and the timer restarts each time. A single-shot ten-second timer clears the list and hides the line. The offer sits beside the count, in a "· N deleted" label followed by an amber "Undo" text button, so the layout doesn't jump. A QShortcut for QKeySequence::Undo with WidgetWithChildrenShortcut context makes Ctrl+Z work while the panel has focus. undo() empties the list with std::exchange before emitting, so a second press does nothing. Whoever owns the model has to connect restoreRequested and put the entries back. That wiring still needs doing elsewhere.

The single context-menu entry is destructive, so I colour its text red, for active and inactive states only, leaving the highlight readable.

Tests should check several things. A deletion shortens the count immediately. Undo, by button or shortcut, emits all entries deleted since the line appeared. Firing the timer hides the line and empties the list. Delete on a focused row removes that measurement and moves focus to the next row. Return toggles a header, and focus survives the rebuild.